The self-test feature for the cell monitor needs its results shown as raw conversion codes, not volts. A self test produces known bit patterns such as 555, AAA or FFF, and only the codes show whether the hardware gave the expected value. Today the cell and temperature boxes can only show voltages, both after a read and in the reset text written when a conversion starts. The wanted result is a hexadecimal view for the cell and temperature boxes that self tests can switch on. It should show each code as "0x" plus three digits, and show a code that was never read as 000.

Right now ShowCellVoltages fills the twelve Text1 boxes with cellVoltsText of the stored volts. ShowTemperatures fills the three Text6 boxes with temperatureText. The only reset texts are kCellResetText and kTemperatureResetText, and both are voltage forms. The codes are already kept next to the volts in ctx.measure.code. The problem is only that nothing displays them. A self test compares box text against an expected pattern string, so the box has to carry the code itself.

I'll add cellHexText and temperatureHexText beside the existing text helpers in this header. That keeps the formatting in one place, not spread through the self-test module. A cell box shows "0x" + code + " ". The temperature form adds one leading blank so it lines up with its volts layout. An empty code, meaning one never read, renders as 000. Both Show functions then pick a format from the self-test hex flags, cellHexFlag and tempHexFlag. That lets the ordinary read paths keep working and the self-test module just set a flag before reading. I'm not duplicating the display loops. I also add kHexResetText (" 0x000 ") so the conversion-start buttons can blank the boxes in the current view before they leave it.

Other parts have to change too. The startup buttons pick the reset text by flag, and DisplayAll and blankCellStatus move to shared visibility for the new self-test code. The header comments need to describe the new hex branch. Tests should pin down the exact strings: cellHexText("555") gives "0x555 ", cellHexText("") gives "0x000 ", and temperatureHexText("AAA") gives " 0xAAA ". They should also check that the Show functions switch format only when the matching flag equals 1.